When a run is stopped before it reaches its last data set, the observed spectrum files it has written still announce, on their first line, the number of observations that was asked for, such as "1000 observations", even though they hold only the few written so far. Anyone reading those files back, including this program, is misled about what they contain. A stopped run should leave each of its observed files (1D, joint, multidimensional and site-count) headed by the number of observations it actually holds. Expected spectra and files written one observation at a time should stay as they are.

Today the printers (printAllPopAFS, printAllPairwiseAFS, printNumMonoAndPolymSites, and multiSFS::printSFS) write the observation count into the header when they open a file for its first observation, and later calls append rows. The count they write is the number requested. The other parts of this work add a stop request that runs check between simulations, in Brent searches and in random-parameter likelihoods, so a run can now end partway through its data sets. Its observed files then claim 1000 observations while holding 3, and nothing ever corrects the header.

I could count rows when reading a file and ignore the header, but that would quietly accept any damaged file. Rewriting each file's header on every append would cost a rewrite per data set. It is simpler to have the printers remember the observed files they opened with a multi-observation header. When the run stops, it rewrites just the count in each of them once, through markSpectrumCountFiles(n), and then forgets them. A forgetSpectrumCountFiles call clears that list, so a test starts from a known state. Where the stop handling calls the marking, and with which count, probably still needs checking in the run-loop code.

The edge cases set the shape of the test. A file written one observation at a time, here "one" with a single observation, must keep "1 observation". The expected spectrum in the .txt file must keep its "d0_0" header. The rewrite must replace only the count and leave the rest of the file byte for byte, so "1000" becomes "3" and everything after it is unchanged. After one marking the list is empty, so a second call with 1 must not touch the file that now reads 3. The call should still return true in that case.

For the new test I want a small model that covers every kind of file: two sampled pools of 2 and 1 gene copies, which gives pop0, pop1, the joint pop1_0 file, numPolymSites and the DSFS. I am putting that setup in a twoPoolModel helper on the fixture. The test writes three of 1000 observations through all four printers, plus an expected spectrum and a single-observation file. It then marks with 3 and checks that each of the five observed files starts with "3 observations".

The round-trip test, WrittenSpectraReadBackIdentically, also needs attention. FoldedObservedSpectraOfSeveralPoolsKeepTheirCounts shows that observed MAF spectra are folded on writing: cell 0 gains cell 2. The round-trip test fills every cell with cellValue and expects to read the same numbers back. For a minor-allele spectrum, folding moves whatever sits in cells above half the sampled genes, so the written and reread values can probably disagree. The test should only write spectra that could really occur. To do that, each cell needs its allele copy count. copiesOf mirrors the order of cellsOf, using k for a 1D cell and r + c for a joint cell. multiCopiesOf decodes a flat multidimensional index with the last pool varying fastest. possibleCellValue then puts 0 in any cell of a MAF spectrum whose copy count is more than half the total genes summed over c.samples.

Non-MAF cases keep their values through cellValue exactly as before, so the round-trip test keeps its coverage of derived spectra. For MAF it now checks only spectra that the writer can produce.